When a zonetally run fails after an earlier successful run, it deletes the observation table (for example QV518RKchildHA._os) instead of leaving it empty. The table should be emptied the same way the count and lines files are. That way outputs behave uniformly and nothing from a stale run can pass for the current one.

Today the run clears an earlier run's outputs unevenly. The count file (and the lines file, where there is one) is truncated to empty, but the observation table is removed entirely. In the guard test where both the listing and the lines file are missing, the folder ends up holding only an empty QV518RKchild.count. The run reports that the listing "QV518RKchildHA.zblst" is not found and exits with EXIT_ERROR. I want the table treated like the other outputs: emptied, not deleted. So after the same failure the folder also holds an empty QV518RKchildHA._os.

This test's expected folder contents need updating to match. The message and exit status stay as they are, and still no lines file is made. The related rerun and unreadable-listing tests change to expect an empty table rather than a missing one. The runtime's table-placement tests move from put_tables_in_place_or_stop to finish_run. That runtime side, probably including how the emptied table is written, still needs a look.